The test suites still refer to the main window, its fixture and its widgets by generated-style names such as Form1, Form1InTempDir, startForm1, Text5 and Command4. These names say nothing about what each part is. The tests should use descriptive names so they read clearly and match the renamed main window classes.

The save-as test builds on the temp-directory fixture for the main window. It includes Form1.h and Form1InTempDir.h, derives from testing::Form1InTempDir, and calls startForm1() in init() and stopForm1() in cleanup(). The rest of the renaming is happening in the same pass. The main window becomes MainWindow and the fixture becomes MainWindowInTempDir, with startMainWindow and stopMainWindow. Sibling tests now refer to widgets such as subnetCountEdit and copyButton. If this file keeps the old includes and base class, it will not compile, so it has to follow. That is why I am renaming here and not adding compatibility aliases: aliases would leave the opaque names in place.

This file only touches the includes, the base class and the two fixture calls. Any Form1 or widget names further down still need a look. The test bodies stay the same. The existing tests, starting with sitsAfterSaveInTheFileMenu, pin down that 另存为… behaves as before. A clean build plus these tests passing unchanged is the check.